On X11, finding the desktop's scale opens a separate connection to the X server. It does so even before any editor window exists, for example when the host only asks for the editor's size. Nothing should connect to the server before an editor opens. The scale should come from the editor window's own desktop and display connection.

Today the shared platform header declares a free function, DesktopScale(void* parentWindow). On X11 it calls XOpenDisplay, reads Xft.dpi, closes the connection again, and ignores the parent. On Windows it takes the DPI of the parent, or the system DPI when there is no parent. getRect calls it through chosenScale(nullptr, true) before any window exists, so on X11 the host's size query alone opens a connection. I am dropping the free function from the header and making the scale a question asked of the window. A pure virtual desktopScale() on NativeWindow lets X11 read Xft.dpi on the window's own Display through the Xlib table, and lets Windows ask GetDpiForWindow of the editor's HWND.

Before a window exists, the editor has to fall back on a remembered answer from the last editor of the process. When the window opens, it asks again before the first paint. Only then does it resize and tell the host. The question is asked only when the host scale and the environment variable both give nothing. Off screen it is never asked, so snapshots stay at 0. The Windows and X11 implementations move into their own namespaces, so their includes change as well. Tests should pin two things. First, getRect makes no display connection. Second, a scale from the window that differs from the remembered one causes a resize request.